Illumina Final Reports name chromosome 23 "X", as Illumina always does. A report should load with the same chromosome names as its matrix form, so chromosome 23 shows as "X" and a run writes the same files as the equivalent levelmap table. The existing comparison builds its report with "23", so it does not reflect a real export. A [Data] section whose header has no rows after it should also be refused with a clear message naming the header's line, not accepted as empty data.

The Final Report tests check that a report loads with the right probe and sample count and refuses another file when the format is forced. They do not check the chromosome names the report carries. The run comparison builds its report from the levelmap table's rows and copies the chromosome column as is, so chromosome 23 appears as "23". A real Illumina export writes "X". I want the loader to keep the report's names just as the matrix loader keeps the matrix's, so the results and plots label the chromosome the way the user's file does. It should still map "X" onto chromosome 23 internally.

In the load test I compare the loaded table's m_chromosomeNames with the matrix form's and check that ChromosomeName(23) is "X". In the run test I write "X" in place of "23" when building the report rows, with a short comment saying why. The test still expects the same output files as the tab-delimited table, and that is the real check: a named X must resolve to position 23 and give identical steps. The tab table keeps "23", so the two inputs differ only in naming. I still need to look at the report loader to see whether it already records the names or only the numbers.

The other gap is a [Data] section with a header but no rows before the end. The loader probably ends up with zero probes, or fails later with a vague reason. I add a case to the refusal table: a header with all five required columns, then a blank line. The expected message says the section has no rows after its header on line 3. The test pins down the exact wording and the line number.